When TMPDIR names a folder that does not exist, `sylvor-cli check` aborts instead of reporting on the script, and the editors' Check and Load throw out of a Qt slot. Checking should still work in that case. If no scratch copy can be made at all, it should report an error rather than crash.

CheckScript builds a ScratchProgramFolder from programRoot and hands scratch.Root() to the Explorer without checking anything. When the temporary folder is missing, the scratch folder throws, and the CLI dies with status 134. RitualLengthMs has the same pattern. I am changing the scratch folder to fall back to /tmp and to report through Valid() instead of throwing. Each caller then has to handle an invalid scratch itself. Throwing from CheckScript would only move the crash back into the Qt slots.

For CheckScript, I return a single ScriptFinding on line 0 with error 75, a "Path/File access error", credited to "Script Checker". Callers already know how to print findings and set the status, so this fits the existing path. I still need to check how a line-0 finding prints. RitualLengthMs returns 0, and its header comment should say so.

The test sets TMPDIR to a missing folder and restores it afterwards. It runs the CLI and CheckScript directly, and expects the real 1006 Pause finding on line 1 with status 1. That shows the /tmp fallback is used.